The test harness can only start the console host and wait for it in a single blocking call, so tests cannot run two or more hosts at the same time or give one its own environment variables. We want to run several hosts at once, each with chosen variables, so that tests can exercise concurrent saves and loads against one settings file and the starting and stopping of programs.

Today the header offers one function, RunHost, which starts "korvane-setup <arguments>" from the test program's folder, waits, and returns a HostRun holding the output. Start and wait happen in one call, so no test can keep a host running while it starts another, and there is no way to hand a child extra environment variables. The settings code now takes a cross-process lock per file, and the machine's start and stop steps now involve named events. Testing that needs real processes that overlap.

I will split the job into a non-copyable class. The constructor takes the registry sandbox, the arguments and an optional map of environment variables, and starts the child. A Wait method keeps RunHost's kill-after behaviour and its 60000 ms default. The class owns a scratch TempFolder and the process and thread handles, probably so each child's captured output has its own place. I will keep RunHost as a thin wrapper so existing callers stay unchanged. That means including map and updating the source file. Tests should check that two hosts started together both finish with their output intact, and that a variable from the map actually reaches the child.